Each subsystem's tool forms and hooks are wired by hand in several places: the add-in library's static initializer and each test's own setup. These copies drift apart. Each subsystem should offer one entry point that wires it, called once by the library before any add-in object exists, and called by tests the same way.

Today the explorer test registers the kExplorerProgId tool window class itself, with a lambda that builds a udProjectExplorer and calls UserDocument_Initialize. The library does the same inside a kWired static initializer. Other tests repeat RegisterToolForm calls or set CaretInsertions hooks by hand. So a test can pass while the library wires things differently. The fix is for each subsystem to own its wiring through a Register function in its own registration header. The library then calls every one of them from a WireSubsystems function. That function runs through std::call_once in DllGetClassObject rather than in a static initializer, so it runs once, before the factory hands out its first object, and not at load time in an order nobody controls.

For this explorer test, I replace the hand-built registration with zazav::explorer::Register(). The test then exercises the same factory the library uses. Register will likely run more than once across tests, so it probably needs to be safe to repeat, and that still needs a look. The test should still pin down that the tool window's visibility drives Show and Hide, including the dock's close box, and that creating the window through kExplorerProgId works after registration.